The test program's setup recreates the day indexes on callhistory2 with CREATE INDEX IF NOT EXISTS. When the indexes already exist, PostgreSQL prints a "relation already exists, skipping" notice. That notice clutters the test output on every normal run and hides messages that matter. The setup should stay quiet unless something is actually wrong.

Right now main sets PGPASSWORD from LINETALLY_TEST_PASSWORD. It then calls superuserExec twice to create callhistory2_from_day and callhistory2_to_day, and after that runs ANALYZE. On most runs the indexes are already there, because only some earlier runs drop them. So IF NOT EXISTS skips the creation, and the server sends a NOTICE for each one. Whatever superuserExec uses to run the SQL probably passes that notice through to the output. That would explain the noise.

I want to silence only these statements, not every notice for the whole process. So I put "SET client_min_messages = warning;" at the front of each CREATE INDEX string. Notices are dropped, and warnings and errors still show. This keeps working only if superuserExec runs a multi-statement string in a single session. If it uses something like psql -c, that should be fine, but I still need to check. The ANALYZE call stays as it is. A test should check that the setup prints no "already exists" notice when the indexes exist, and that it still creates them when they were dropped.